The helper that reads every row of a price-list query into `TabelaPrecoRow` values exists twice: once privately in the price-table loading code and again, word for word, in the pricing-context file that holds `ContextoDireto` and `ContextoCarregado`. Any change to how a query result becomes rows, such as a new column or a different record mapping, has to be made in both places, and the two can drift apart without anyone noticing. There should be one shared way to turn such a query into rows, used by both the price-table functions and the contexts. Behaviour must stay the same.

Right now the contexts file has its own `linhas(QSqlQuery)` in an anonymous namespace. It loops `q.next()` and appends `TabelaPrecoRow::fromRecord(q.record())` for each row. It is used by `ContextoDireto::linhasProduto`, `ContextoDireto::linhaPorCod` and the `ContextoCarregado` constructor, which fills `m_linhas` from `kSqlTabela`. The price-table source has an identical `linhas`, also file-local, behind `LinhasProdutoTabela` and `LinhasTabela`. The duplication exists only because the helper was never exported.

I'll take the copy in the price-table source out of its anonymous namespace, give it an exported name, `LinhasDaConsulta`, and declare it in that module's header next to `LinhasProdutoTabela`. That header then needs `<QSqlQuery>` for the by-value parameter. The contexts file already calls `LinhasProdutoTabela`, so it probably already includes that header. There I delete the local copy and call the shared function at all three sites. I considered routing the contexts through `LinhasProdutoTabela` or `LinhasTabela` instead. That doesn't fit, because their SQL differs: `kSqlProduto`, `kSqlLinhaPorCod` and `kSqlTabela` have their own filters and ordering (`kSqlTabela` orders by sequenciaTabela, cod and has no `ativo` filter). What is shared is only the row-mapping step, so that is what gets exported. I also keep the name distinct from the file-local `linhas` so no stale local overload can shadow it.

Semantics don't change. The query is still taken by value and iterated to the end, an empty result still yields an empty list, and rows keep the order the SQL returns. I should grep for any other private `linhas` copies elsewhere that could use the shared function too. A test can run each context method against a small fixture table and check that the row count, order and mapped fields match what the queries return. It should include an empty result and a `linhaPorCod` lookup that finds nothing, and show that `ContextoCarregado` loads the same `m_linhas` as before.